A recording made with the game started on a level (using --start) cannot be replayed as a script unless the same --start is given again, because the script itself cannot say where the game begins. Scripts should carry their start on a first line, "# args: --start LevelN", and a --start on the command line should still take precedence. A wait too long for the clock should also be rejected with a clear limit.

Today ScriptOptions::start defaults to FormId::Intro, and the ScriptRun constructor shows that window before any line is read, so nothing in the script can choose the start. I am making start an optional. RunScript then reads the first line itself and, when the command line gave no start, takes it from a "# args:" line. The line must hold exactly "--start" and one of Level1, Level2 or Level3; anything else after "# args:" is a bad line at line 1. Any other first line still runs as an ordinary command, and with no start from either source the game falls back to Intro. The loop has to count lines carefully, because line 1 is read before the run begins and must not be counted twice. The mapping from names to windows goes into a shared StartWindowNamed, probably so that the command-line parsing can reuse it.

Waits are now capped at kLongestWaitMs, 2^31 - 1 ms. A value over the cap, or one too big to parse, gets a message that states the cap. The RunScriptText test helper now takes an optional start as well. Tests should check four things: a script's own start, the command line overriding it, a malformed args line reported at line 1, and a wait one over the cap being rejected.